Opening a progressive (multi-scan) JPEG is weighed only by its picture size. The image library's reader first decodes such a file into a buffer of every block's coefficients, and that can be as large as the picture or larger. This cost is not counted today, so a small file can claim far more memory than its bytes allow. The weight check should count that buffer for these files.

Right now WeighLibraryPicture handles a JPEG like PNG, TIFF or BMP. It takes the size the reader reports from the header and weighs the picture at kLibraryPictureBytesPerPixel. For a JPEG of several scans, libjpeg keeps all 64 coefficients of every block, two bytes each, until the last scan. That can be as much again as the picture, or twice as much for CMYK, and none of it is counted. I'll walk the JPEG's scans myself. I'll read the whole file rather than map it, because a file cut short under a mapping would end the program. When the stream is progressive or has more than one scan, and is not lossless, I'll add passBlocks × 64 × 2 to the colour bytes with a capped sum. The header comment should move JPEG from "reports the size" to the kinds whose weight is read from the file.

The tests on costly pictures need new expected weights. These are CMYK, three-component and arithmetic-progressive files, plus a JPEG that has one DC scan and nothing after it. One more test should pin the edge. A 1024 × 1024 three-component progressive JPEG weighs 4 MiB plus 6 MiB. It should open at 1024 bytes of file and be refused at 1023 bytes with the matching reason.